The test that checks the login dialog's "cannot connect" message is hard to read. It builds the expected prefix inside a wrapped QVERIFY2 call with a chained .arg() and a diagnostic argument. I want the check restated more plainly, so it is easy to follow alongside the other test cleanups in the suite.

Right now the test queues IDOK, opens TfrmLogin and checks that the dialog flags are 16. It then uses QVERIFY2 to assert that the message starts with a Chinese prefix naming server 127.0.0.1, the port, the RYN_SERVER environment variable and the settings file. The prefix is built inline with .arg(port).arg(settings), and the message text is passed as the failure diagnostic. All of this is spread over six awkwardly wrapped lines. I plan to move the template into a local QString named `named` and assert with a plain QVERIFY on startsWith(named.arg(port).arg(settings)).

The expected text must stay the same character for character. Only the point where the literal splits changes: "RYN_SERVER，" now closes the first piece and "連接埠取自設定檔" opens the second, so the joined string is unchanged. The one cost is that a failure will no longer print the actual message text. I accept that in exchange for readability. The flags check, the "Can't connect" check and the visibility check stay as they are.